The main window still carries leftover names: it opens titled "Tarvelmos", and the close prompt and single-file title say "Drosset" instead of "Tarvel". With nothing open, the centre is a blank wave list that gives no hint how to start. Open and Save have no Ctrl+O / Ctrl+S shortcuts. The title never shows that the file has unsaved edits, and it does not fall back to plain "Tarvel" once everything is closed. Users also want to jump straight to a measuring point by number under 查看 (转到测点, Ctrl+G), and to toggle zooming the waveforms to the impact.

Right now the constructor sets the title to "Tarvelmos" and makes `waveList_` the central widget directly. With nothing loaded, the user sees an empty list and has no cue what to do next. The unsaved-changes prompt in `closeEvent` is titled "Drosset". The title is set only when a file becomes current, through `setTitleFor` with a caller-supplied suffix such as "-Drosset". So it never picks up a later modification, and it keeps the old path after a close. I want one product name everywhere and a title that is always derived from state.

For the empty centre I will put a `QStackedWidget` in charge of the central area. It holds two pages: a hint label made by a small `createStartHint` helper, and the existing wave list. Another option is to paint a message over the empty wave list, or to hide and show widgets in place. The stack is simpler, and `waveList_` stays alive with its connections untouched. The hint's links go to `openProject()` for the "project" link and to `openFile()` for anything else. Switching pages belongs in `updateActions()`, because every open and close path already ends there. It uses the open flag computed in that function, so closing a project brings the hint back.

The title will work the same way. In place of the per-caller suffix there will be a `refreshTitle()` that builds the title from `state_`. With a current file it shows dir plus file name, a "*" when the file is modified, and "-Tarvel". In project mode with no current file it shows the project path. Otherwise it shows just "Tarvel". I will call it from `updateActions()`, along with `markModifiedFiles()`, so both stay in step. `makeCurrent` then no longer needs a title argument. In the same pass, the remaining "Drosset" and "Error" dialog titles become "Tarvel", shared through a `kTitle` constant in two of the files.

For the new View entries, "转到测点" gets Ctrl+G. It asks for a number through `dialogs_.askNumber`, bounded 1 to `pointCount()` and defaulting to the current point plus one. I still check the range after the dialog returns, because a scripted or misbehaving dialog could hand back something outside it. In that case I warn with the valid range. If `waveList_->goToPoint` refuses, the point has been deleted, and I say so. The command does nothing when there is no current file or the file has zero points. "缩放到冲击" is a checkable action: it tells the session and redraws all waves. Both actions are enabled only when `current` is non-null. Open and Save get the platform `QKeySequence::Open` and `Save` shortcuts.

The hint's links change the cancel behaviour of `openFile`, so that needs a fix too. Today it calls `reset()` before showing the file dialog, which means cancelling leaves an empty window. I will split the save question into a choice: ask first, pick the path, and save and open only if a path was chosen. `reset()` moves into `openAreaFilePath`. `askToSave` stays as a wrapper over the new choice.

Tests should pin down the new window title "Tarvel" and the "-Tarvel" suffix in single-file mode, plus the close-dialog title. They should also check the two shortcuts, and that the central widget is a stack whose current page is a label mentioning "Ctrl+O" and "打开测区文件". Emitting the "project" link should open a project and show the wave list. Closing the project should return to the hint with the title back to "Tarvel". Emitting the other link should open a single area file.